The UTF-8 aware copy that truncates a string into a fixed buffer lives in the app's navigation code as `app_copy_cut`. Any code that needs this copy has to reach into the app layer to get it. The helper should be a shared text utility, and every caller should use that one copy instead.

In this file, `quorvane_app_dm_user` copies the DM title into `r.dm_title` through `app_copy_cut`. That helper treats a null pointer as an empty string. It cuts the text with `n_gui_utf8_cut` at `cap - 1` bytes, so no character is split, and then writes the terminator. The helper is declared in the app header next to the navigation functions. Its callers include the draft restore, the conversation open and the channel listing name, so a small text routine ends up tied to the app struct's header. I am moving it into a text module as `quorvane_copy_cstr`, and this file will include `quorvane_text.h` and call it at the same spot.

The new function probably has the same contract as the old one: null reads as empty, the cut falls on a character boundary, and the result is always terminated. Since the old function body and its declaration are going away, every remaining use has to switch in the same change. A test should pin down a title longer than the buffer whose cut falls inside a multibyte character, a null title, and an exact fit.